The message catalogue gives zvWeaponData a hard-coded size of 52 bytes instead of the size of the payload struct. If WeaponData's layout changes, for example to carry what the chopper client needs for firing rockets, the catalogue check disagrees with real sends. The catalogue size should track the actual struct.

Right now kCatalogue declares zvWeaponData as a Fixed Local message with a literal size of 52. Its neighbours are written differently: zvWeaponInput already uses sizeof(WeaponInput), while the ammo messages use 4. The literal 52 is a snapshot of WeaponData's layout. It stops being correct as soon as a field is added or the padding shifts, and the chopper client work may touch that struct. When the catalogue size and the payload size disagree, the send is probably rejected or the receiving code reads the wrong bytes. I'd rather not bump the number by hand. Using sizeof(WeaponData), the same way zvWeaponInput does, keeps the entry correct whenever the struct changes.

The catalogue file has to see the WeaponData definition. I still need to check that the header it already includes for WeaponInput also declares WeaponData. The other literal sizes, like the 4-byte ammo messages, carry plain scalars and can stay as they are. A test should check that a zvWeaponData message sent with a full WeaponData passes the catalogue size check. The end-to-end chopper client game, where one press of the rocket key fires one rocket, exercises this path.